Tests that swap out the process-wide table of external-part importers leave it empty when they finish. They clear it, register STL for themselves, and clear it again at the end. Any test that runs after them in the same process and relies on the engine's normal STL registration then finds no importer, so it fails or depends on run order. Each test that changes the table should leave it as the engine registers it, even when an assertion fails partway through.

Right now the two VRML1 tests, RelativeNamesAreRebasedToTheSavedFilesFolder and StlPartsAreReadByTheEngineAndAMissingOneIsNamed, call SgExternalFile::ClearFormats and then add STL through SgStlReader::ImportPart. At the end they call ClearFormats again. The external-file-loader test does the same, clearing inside its loop and again after it. The importer fixture's TearDown only clears. Clearing is not the engine's starting state: SgDocumentClasses::InstallHooks registers STL. So every later test in the process sees an empty table. The trailing ClearFormats also never runs if a test returns early.

To restore, I have to redo what the engine does, not copy the AddFormat call into each test. So I move the STL registration out of InstallHooks into its own public static, SgDocumentClasses::RegisterPartFormats. InstallHooks calls it, and tests can call it too. I am not rerunning InstallHooks itself, because that also reinstalls the animation file hooks and the deselect function, which the tests have no reason to touch. If more formats are added later, they only need registering in one place.

For the tests I add a small RAII guard, EngineFormatsRestorer, to the shared test header. Its destructor clears the table and calls RegisterPartFormats. Since it runs on every exit path, a failed assertion still leaves the table restored. It is non-copyable so it cannot restore twice by accident. It has to be constructed before the first ClearFormats, and in the loader test outside the loop. The fixture TearDown gets the same restore. A test should check that after one of these tests, an STL part still loads through the default registration.